Several parts of the OOXML conversion code carry their own private copies of the same small routines. This file has its own cell-reference parser for strings like "B12", its own loop for collecting an element's child elements by name, and its own hand-rolled digit check before converting a style attribute. The pivot code has a second copy of the child-collecting loop. When these copies drift, the same input gets treated differently in different places. Each of them should rely on one shared implementation, and the legacy-format corrections should behave as they do today.

Right now `parseCell` scans by hand. It takes capital letters while the overall index is below 3, then digits while fewer than 7 have been read. It rejects the reference if there are no letters, no digits, leftover characters, or row zero. It returns a 0-based (row, column) pair, which is how the legacy records count. The sheetcopy code already has a cell-position parser that probably covers the same grammar and possibly more, such as sheet limits. Two parsers for one format is how the original problem comes about, so `parseCell` should become a thin adapter over `ooxml::ParseCellPosition` and keep its 0-based return.

The risk in that adapter is the subtraction. I take `position->row - 1` and `position->column - 1` and cast them to `uint32_t`. That is only correct if the shared parser never yields a zero row or column. I still need to check that it rejects "A0" and letterless input as the old code did. I also need to check what it does with lowercase letters, `$` anchors and out-of-range columns. If it accepts more than the old loop, some references that used to be skipped will now be matched. That is probably desirable, but it is a behaviour change I should know about.

The local `elementChildren` exists because `XmlNode::childrenNamed` only has a const form, which returns `const XmlNode*`. The style and shared-string correctors need mutable pointers, or at least call through non-const nodes. The pivot carrier has the same need and its own `ElementChildren`. Rather than keep two free helpers, I'll give `XmlNode` a non-const `childrenNamed` overload that returns `std::vector<XmlNode*>`, with the same filter: skip text nodes and match on `localName()`. Then I'll delete both copies. Overload resolution picks the mutable version on `fills_`, `fonts_`, `cellXfs_`, the shared-strings `root`, and the pivot `table`, so the call sites change only in spelling. The header needs the new declaration next to the const one.

The style attribute check in the list-fixing code does the same job a third way. It rejects the value if it is empty, longer than 9 characters, or contains a non-digit, and then calls `std::stoul`. This file already has `parseIndex` returning `optional<size_t>`. So I'll map a missing attribute to 0 and a present one through `parseIndex`, and bail out on nullopt. That also removes the `stoul` call, though the 9-digit guard already kept it from throwing. I should confirm that `parseIndex` rejects empty strings and non-digits, and see how it bounds length or overflow. If its limit differs from 9 digits, very long style indices may now be accepted or refused differently, though no real file should carry one.

Everything else in the correctors stays put. Font, fill and xf counting still happens only when the parent exists, `makeCorrected` still indexes by `style` and `fontId`, and the fill lookup still checks `fillId < fillCount_` before indexing. The pivot style renaming loop is unchanged apart from the call.

Tests should pin `parseCell` on "A1" giving (0, 0) and "B12" giving (11, 1). They should also show that "A0", "12", "B" and "B12x" are rejected, so the shared parser matches the old contract. The non-const `childrenNamed` needs a test that it skips text children and returns pointers that really mutate the tree. For the list style path, a missing `s` should be treated as 0, and an empty or non-numeric `s` should leave the cell untouched rather than throwing.